When an MDI child screen is first shown maximised and the user then restores it, it shrinks to almost nothing, little more than a title bar. A restored child should come back at a size that fits its controls, so it stays usable without manual resizing.

Right now ScreenRegistry creates an MDI child with new T(app_, nullptr), hands it to mdi_->addSubWindow and hides the returned QMdiSubWindow straight away. That sub-window never gets a real size. If it is then shown maximised, its normal geometry is whatever Qt chose before the screen was laid out, so restoring collapses it to roughly a bare title bar. I want the sub-window sized before it is hidden, and that size is what a restore should return to.

The screen's childrenRect() gives the bounding box of its controls. I mirror the top-left offset onto the right and bottom (right+left, bottom+top) so the margin is even all round. Then I add the frame width on both sides, and the title-bar height plus one frame at the bottom, both taken from the sub-window's own style through pixelMetric so the result follows the active style. I use this rather than sizeHint because the screens probably place their controls absolutely without a layout, and then childrenRect is the dependable measure. A test should maximise a fresh child, restore it, and check that it covers childrenRect plus its decorations.